DXF text output mishandles bad input: a malformed UTF-8 byte can swallow the characters next to it, and a line break inside a value is written raw, which ends the value's line and corrupts the file. Each stray byte should become exactly one replacement character, and line breaks must be escaped.

dxfText already writes GBK for Chinese, escapes other basic-plane characters as \U+XXXX, and writes anything beyond the basic plane as \U+FFFD. Its handling of ill-formed UTF-8 is probably a decoder of its own, and that decoder likely trusts the lead byte's length, so a stray or truncated sequence can consume the valid byte after it. Control characters such as a newline probably pass straight through. The spreadsheet code already has a strict well-formedness check, now shared as utf8CharacterLength. I reuse it rather than patch a second decoder, so both writers accept and reject the same bytes.

The rule is simple. A zero length means one replacement, and I advance by a single byte. A line break is escaped like a non-GBK character. The tests pin this down. A lone 0x80, then "A", then the truncated "\xE6\x9F", then "B" must give FFFD, A, FFFD, FFFD, B. That shows a truncated lead byte and its orphaned continuation byte each yield one replacement, and neither letter is lost. "a\nb" must come out as "a\U+000Ab".